The club parameters form's comment box has two problems. First, it does not give back a comment exactly as the file held it. Lone LF or CR line breaks come back as CR LF, and a no-break space turns into an ordinary space. So opening a club file and saving it again changes the bytes. Closing the form can also ask about changes the user never made.

Second, the box accepts any amount of text, but the file can only describe 65535 bytes of comment. Typing, pasting or pressing Enter should stop at that limit. A paste should keep what fits, and undo and redo should treat it as a single step.

Today `CommentText` reads the box with `toPlainText` and turns every LF into CR LF. `SetCommentText` folds CR LF and lone CR into LF before filling the box. Any comment whose line breaks are lone LF or lone CR therefore comes back with CR LF. A save then writes different bytes, and the comparison behind `IsModified` probably sees a change the user never made. `toPlainText` also replaces U+00A0 with a plain space, so a no-break space from the file's code page is lost as soon as the text is read back.

For the characters, I read the box with `toRawText`, which keeps the no-break space, and map its paragraph and line separators back to LF. I put that in a `CommentBoxText` helper, because the limiting code needs the same view. For the line breaks, I remember what `SetCommentText` received (`comment_`) and what the box showed afterwards (`commentShown_`). While the box text still equals what was shown, `CommentText` returns the original string untouched. Only an edited comment is rewritten with CR LF. Typing a character and deleting it again returns the box to the shown text, so the comment counts as unchanged once more.

Neither `QTextEdit` nor `QPlainTextEdit` has a maximum length, so I listen to the document's `contentsChanged`. The byte count is the size of `ToAnsi(S(CommentText()))`. That counts the real bytes, including the two of a CR LF and the one of an untouched lone LF. Anything over `kMaxClubsTextBytes` is excess.

Rejecting the whole edit would be simpler, but then a paste would lose even the part that fits. Instead I keep `commentAccepted_`, the last text that fit. I find the common head and tail between it and the new text; what lies between is the insertion. I drop characters from the end of that insertion until the excess is covered. A box LF counts 2 bytes, since it will be saved as CR LF. A surrogate pair is taken as one character of one byte, so I never split a pair. The loop stops at the head, so it never eats text that was there before. The removal goes through a `QTextCursor` with `joinPreviousEditBlock`. That merges it into the user's own undo step, so undo restores the old text and redo replays only the part that fit. A `fillingComment_` flag keeps the handler from reacting to its own removal. It also covers the `setPlainText` call in `SetCommentText`. After any fill or trim, `commentAccepted_` is reset to the box text.

The slot has to be connected in `WireHandlers`, and `QTextCursor` and `QTextDocument` need their includes. The header needs the new members and the `LimitComment` slot. I should also check that nothing else still reads the comment with `toPlainText`.

Tests should cover two cases. The first is round-tripping: a comment with LF, CR, CR LF and the byte A0 opens and saves to identical bytes, loads as unmodified, and survives typing "x", backspacing, and closing without a prompt. The second is the limit: a 65535-byte comment saves whole. Typing, pasting and Enter at its end change nothing. With room for one byte, pasting "12" keeps only "1". Undo removes that paste in one step, redo restores just "1", and the saved file decodes correctly.